The C++ sources are formatted inconsistently. Some files align wrapped parameters under the opening parenthesis and others don't. Spacing in brace initializers and before trailing comments varies, and include blocks differ. Reformatting them to one consistent style would make diffs and reviews cleaner.

The header declaring CliInteraction currently puts a blank line between the Qt includes and cstdio. It writes the constructor on one line with an empty inline body, and aligns the continuation of runCriticalAlert's parameters under the opening parenthesis. The same patterns run through the UserInteraction interface, ScriptedInteraction, ExportCommand and the Localization header. This is purely layout. No behaviour changes: the constructor still stores err into m_err, and the default argument for alternateButton stays QString(). I apply the project-wide style uniformly rather than touching only this file, so the whole codebase converges in one pass.

In this file that means dropping the blank include separator, breaking the constructor's initializer and braces onto their own lines, and using a fixed continuation indent for the wrapped parameter. Elsewhere the same rules also reorder includes alphabetically, so I should check that no header relies on include order. The only verification needed is that everything still compiles and the existing tests pass unchanged.